Today every request marked sendsOnce opens a new connection, so a batch of NFS-e issues or charges pays a fresh handshake each time. Such requests should reuse an open connection while still never being resent by libcurl when a reused connection closes unanswered.

Right now HttpClient::perform sets CURLOPT_FRESH_CONNECT for any sendsOnce request. On a new connection libcurl never resends on its own, so that is how we avoid a double charge, and it works. The cost is a handshake per billing call, and a batch of notes ends up on as many ports as there are notes. Before libcurl resends on a reused connection that died, it asks to rewind the body. So for a sendsOnce request that has a body, I can feed the body through a read callback and refuse the seek. The transfer then fails with CURLE_SEND_FAIL_REWIND, the connection can still be reused, and nothing goes out twice.

A request with no body, such as a cancellation PUT, has nothing to rewind. Those still need a new connection. They are rarer, so the extra cost is fine. CURLE_SEND_FAIL_REWIND has to map to the same "closed without answering" Failure as CURLE_GOT_NOTHING, and that outcome is unknown, so it must not be reported as neverSent. The comments on HttpRequest::sendsOnce and RestRequest::sendsOnce need updating too.

Tests should cover both cases. A dropped POST charge sent after a token call must arrive exactly once on the same port. A bodyless PUT must arrive on a different port. An answered sendsOnce request must leave its connection open for the next request. The NFS-e batch test should now expect a single port.